The source tree is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. Constructor initializer lists are sometimes crammed onto one line and sometimes broken across several. Trailing comments are padded to differing columns, and there is stray whitespace such as a space before a closing parenthesis. This makes the code harder to read and clutters reviews with layout noise. The wanted outcome is one uniform, tool-enforceable style across the project, with no change in behaviour.

In the Qt UI adapter, the includes list QAbstractButton after QFileDialog, so the block is not sorted. The signatures of question and saveFileName run long on a single line. The YesNoCancel case in question sets its standard buttons and breaks on one overlong line. The ternary that picks between QFileDialog::Options() and QFileDialog::DontConfirmOverwrite also runs past the limit. None of this affects behaviour. It is the same inconsistency that appears throughout the project, so I want to fix it mechanically rather than by hand, file by file.

I apply one formatter configuration across the whole tree, not just this file. That is why the same pass touches other places. The Ui interface's message declaration gets wrapped. The WaitCursor and FormDialog constructors get their initializer lists split onto their own lines, with FormDialog's comma placed first. ConversionError and IniFile get the same treatment. The aligned comments beside formatDate, parseDate and addMonthsClipped are re-padded. A stray space in isSectionHeader's startsWith check is dropped. Long string literals and conditionals in FormShow, fillGeneric and IniFile::save are rewrapped. Hand-editing would drift again over time. A single configuration keeps the result reproducible and checkable.

The edge cases to watch are ones where a formatter could change meaning. Wrapping a QStringLiteral argument must not split the literal itself, and the German text with umlauts has to stay byte-identical. Reordering includes is only acceptable if no header depends on a particular order. These are Qt headers, so that is probably fine, but I still want a build to confirm it. The switch in question must still end each case with break. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build should pin the style so that future changes fail when they deviate from it.